The `lights_set_brightness` page command accepts any number for `percent` and passes it on after only saturating it to an int. A negative value or one above the rig's maximum brightness is not refused up front. Automation's brightness action already rejects values outside 0 to the rig maximum, and the page command should enforce the same range, so every path to the rig's brightness agrees on what is valid.

Today the handler registers `percent` as a plain `ArgType::Number`. It converts the value with `profiles::toIntSaturated` and hands it to `setBrightness(p.controls, …)`. Nothing checks it against the rig's brightness range. Automation's `setBrightness` does check, using `wholeNumber(…, 0, rig::MAX_BRIGHTNESS, …)`, and the new `rig_set_brightness` command in the rig-controls commands declares its argument with `.from(0, rig::MAX_BRIGHTNESS)`. I'll give the settings command the same `.from(0, rig::MAX_BRIGHTNESS)` on the argument spec. That way the registry refuses a bad value before the handler runs, instead of the handler clamping or rejecting it itself. It also keeps the limit in one place, `rig/RigLimits.h`, which this file now needs to include.

The edge cases are the bounds. Exactly 0 and exactly `MAX_BRIGHTNESS` must still pass, and values just outside them must fail. Tests should pin down both sides. They should also confirm that a refused call reaches no rig write, probably by checking that the transport has nothing new. The settings test now builds on a shared `SettingsFixture`, probably so the rig-controls command tests can reuse the same parts.